When the main window's layout contains a key-set control element, nothing is created for it: the builder reports the tag as not created, so that panel is missing from the UI. The key-set panel should be built and shown like the keyboard page.

Right now CMainWnd::CreateControl lowercases the tag and handles only "ossirankeyboarddevice" directly. Every other tag goes to panels::CreatePanelControl. Anything left over falls through, and the comment there admits that later families such as "KeySetControl" are not built yet. The layout builder then reports those tags as not created. I want to handle the lowercase tag "keysetcontrolui" in the main window and route it to a new panels::BuildKeySetControl, declared in panels/keyset_control.h, passing &m_pm. I'm not adding it to CreatePanelControl because that function takes only the tag. This control probably needs the paint manager at construction time, so the window, which owns m_pm, is the natural place to call it.

The check has to come before the CreatePanelControl fallback so the generic path can't claim or reject the tag. Because matching is on the lowercased string, the XML tag's capitalisation doesn't matter. I also need to look at whether the layout really uses "KeySetControlUI" and not the "KeySetControl" named in the comment, and that comment should be updated. A test should check that a layout containing the key-set tag produces a non-null control and that the keyboard tag still maps to CKeyboardPageUI.